Several entries in the error-case tables of the `BeginMtileErrors` and `DrawHouseErrorsInReadingOrder` tests have expected-message string literals that run past the project's line-length limit. That makes the file fail formatting checks and harder to read in side-by-side review. The lines should be brought within the limit so the file is clean under the project's formatter. The tests must keep checking exactly the same scripts against exactly the same expected error messages. This is a layout-only cleanup and should not change what any test asserts.

The two tests are table-driven. Each `ErrorCase` pairs a Lua-like script, such as `begin_mtile(1000, 1000, 0)` or a `draw_house(...)` call, with the exact error text it should produce. The loop sets `SCOPED_TRACE(c.script)` and runs each case. Most entries fit on one line, and a few already wrap the message onto its own line after the script. Some still put a long script and a long message together on one line: the 1000x1000 footprint case and three `draw_house` cases about argument 2's element count and the `v (argument 5)` range. Those lines are too wide.

The fix needs to leave behaviour alone. In C++, adjacent string literals are joined at compile time, so I can split each long message into two quoted pieces, and the stored `const char*` or string is byte-for-byte the same as before. No expected message changes, so every test still asserts the same thing. The trap is the split point. Each piece has to keep its spaces: the first ends with "tiles a " and the next begins with "side". If a trailing space is dropped, the message becomes "tiles aside" and the test fails for a reason that has nothing to do with the code under test. I check each break for that: "tiles a " / "side", "at most " / "16777216 pixels", "has " / "2", "4 " / "elements, has 5", and "is " / "-1 (too small)".

I could instead move the whole message to its own line below the script, as the 4096x32767 entry already does and several `draw_house` entries do. That reads better for the `draw_house` cases. But I'd rather match what the formatter itself produces: it keeps the message on the script's line and breaks the literal, with the continuation aligned under the opening quote. A hand-chosen layout that differs would just be rewritten on the next format run. The bitmap message is longer than any line even on its own, so it has to be split whatever I do. It stays on its own line and gains one extra break.

Some breaks look odd, such as a lone "2" or "side" on the continuation line. That is a cosmetic cost of keeping the formatter's output stable, and I accept it. I leave alone any line that is not part of this set, such as the `wrong number of parameters` entry and the `argument 3 must be a table` entry. I don't reflow lines the formatter doesn't touch.

Nothing else in the project depends on these literals, since they are local test data. Other files may get the same line-length cleanup, but that is separate from this one. The scripts themselves stay untouched, and so does the `SCOPED_TRACE` output, which prints the script, not the message.

No new test is needed, because the existing cases are the check. Both `BeginMtileErrors` and `DrawHouseErrorsInReadingOrder` should still pass unchanged. If a piece were split without its trailing space, the failure would show at once as a mismatch with an obvious missing space. Running the formatter again afterwards should make no further changes to this file, which confirms the layout is the stable one.